Command labels, status-bar texts, shortcuts, checkability and the "needs a document" flag are currently written inline wherever each feature registers its commands. The menus are then built by hand in separate per-feature functions. This metadata should come from one central place, so menus and shortcuts stay consistent and are easier to audit. Registration code should only supply the behaviour, and the visible menus and keys should stay as they are today.

Right now every register*Commands function calls commands_->add with an id, a menu label that often carries a tab-separated shortcut hint, and a status text. Many calls then set the "needsDocument" property. Some also override shortcuts with setShortcut or setShortcuts, or make an action checkable. Many features also have an add*MenuItems function that places actions into the Edit, Image, Brush, Anim or Help menus. addShellMenuItems, for example, inserts Print and Print Setup before recentPlaceholder_ and puts Full Screen in the toolbars menu. Metadata and layout are spread across many files, so one command's label, keys and menu position are hard to see in one place.

I want CommandRegistry to be built from a command table. Registration then reduces to bind(id, handler), and menus are filled from the table, as in fillMenu with Menu::EditWithoutDocument. That makes addGeometryMenuItems, addAnimEditorMenuItems, addBrushGrabMenuItems and the clipboard or shell menu helpers redundant, so I'll drop their declarations here. What remains is the dynamic wiring: followBrushOptionsInMenu, followFullScreenInMenu, addBatchMenu and addNoDocumentEditMenu, which now appends its menu rather than inserting it before Edit. The table has to carry the multi-key shortcuts such as Ctrl+W and Ctrl+F4, the desktop keys Ctrl+N, Ctrl+O, Ctrl+Shift+S and Ctrl+Q, and Full Screen's checkability. A test should check that every menu item keeps its text, order, shortcuts and needsDocument state. The no-document Edit menu's position in the menu bar also needs a look, since it is now appended rather than inserted.